Two file routines lose user data. The start-up check that the work folder is writable opens a file called "file_write_test" there and then deletes it. A user file of that name is destroyed, and if the name is a link, the file it points to is emptied. A failed file copy leaves a partial or empty destination, and any file it was replacing is already emptied. The project backup depends on that copy, so the first version of a project can be lost. The check should leave the folder untouched, and a failed copy should leave no trace.

Today kfs_global_init decides whether the working directory can serve as "1:/" by opening "file_write_test" there with "wb" and then removing it. That open truncates whatever the name reaches. A user's own file of that name ends up empty and is then unlinked. A link of that name empties the file it points to, or creates a dangling link's target in another folder. The check only needs to learn whether the folder is writable, so it has no reason to touch a fixed name. I want it to create something of its own that cannot collide with an existing entry and cannot follow a link, for example a file opened exclusively under a name that no file already has. It should remove only that file. The resulting work path must still be the folder plus "/".

kfs_copy_file writes the destination in place. When the source is a folder, an unreadable file, or the copy hits a full disk, the destination remains empty or half written. If a file already sat there, it was truncated before the first byte arrived. The project backup suffers directly: the backup code treats a size of 0 as "not yet made". A backup cut short therefore looks finished, no later save redoes it, and the first version of the project is gone.

The project save already writes a temporary file beside the target and renames it over the target only on success, and it follows links to the real file. That logic currently lives in brenix_proj_file.cpp as brenix_safe_open and brenix_safe_close. Rather than write a second copy of it, I am moving it into base as kfs_safe_open and kfs_safe_close. The project writer will call those, and kfs_copy_file will use the same pair. The copy then replaces the destination whole or not at all. A link at the destination stays a link, and its target receives the bytes, which is how a save behaves. The backup code still needs its own care: it should make a backup only when the name holds nothing or an empty regular file. It should leave a link or a FIFO alone, so the copy never writes through the link and never blocks on the FIFO.

There are edge cases on both sides. For the copy, the temporary file must disappear on every failure path, including a read error partway through and a source that opens but cannot be read because it is a folder. A successful copy over a longer file must not leave the old tail behind. For the write test, a dangling link must not get its target created, and the folder listing must match afterwards in both the work folder and the link's folder.

For the tests, I will drive the write test from a scratch work folder in three cases: a link to a user file, a dangling link, and a plain user file. For each I will compare the sorted names in both folders before and after, the link text, and the bytes. A full disk is hard to fake inside the test process. Instead I will fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to 65536 in the child. The child returns an exit code that distinguishes "limit not set" from "copy did not fail".

The copy cases are a full disk with and without an existing file, a folder as source with and without an existing file, and /proc/self/mem as a source whose read fails. Each checks that the listing is unchanged and any old file is intact. A separate test confirms that a copy fully replaces a longer file and writes through a link while leaving the link in place.